When a client disconnects and the server then writes to its socket, the process gets SIGPIPE and dies, taking every other client with it. Writing to a peer that has gone should fail quietly with an ordinary error the server can handle, and reads should still tell "nothing waiting" apart from "peer closed". This matters for keeping the server up when clients drop abruptly.

Today a send to a socket whose other end has closed raises SIGPIPE, and the default action ends the whole process, so one vanished client stops the server. The fix belongs in the thin platform layer that wraps the socket calls. I want a send helper (sendSome) and a receive helper (receiveSome) that take a descriptor and a span. The send helper should suppress the signal for that call, probably by passing a no-signal flag, and report failure as -1. The receive helper should return -1 when a non-blocking read would block, 0 when the peer has left, and the byte count otherwise. Suppressing per call seems better than ignoring SIGPIPE for the whole process, because it keeps the behaviour local to the socket code and does not depend on startup order. Callers in the server that write directly probably need to move over to these helpers, and that still needs a look.

The test should pin this down with a non-blocking AF_UNIX socketpair. An empty read returns -1. Three bytes sent come back as 3 and are read as 3. After closing one end, a read returns 0 and two sends in a row return -1 without killing the test binary. The second send matters because the first failure must not leave things in a state where a later send raises the signal.